The decoder server process test for the receiver is unreliable. When the server is slow to come up, or stops answering, the test can hang indefinitely on a single control call. It can also fail because the simulated ring stream starts playing while the server is still starting its programs, and that traffic gets in the way of startup. The test should fail cleanly and quickly when the server does not answer. It should also give startup enough time and keep the stream quiet until the server is up, so that results are trustworthy.

Right now the Csfctl helper builds a shell command that runs csfctl with SOLLWIND_ROOT pointing at the sim root. It sends output to a file and reports success if system() returns zero. Nothing bounds how long csfctl runs. If the server accepts a connection but never replies, the WaitFor loop never gets control back, and the whole test binary hangs instead of failing with the server log attached. The cheapest fix is to put `timeout 10` in front of the csfctl invocation. A timed-out call then exits nonzero, returns false and is simply retried by WaitFor. Every other caller of Csfctl also gets the bound, which is what I want: a dead server should turn into a failure.

The second problem is ordering. sim-root in rx mode creates tmp/sim-rx-stream.es, and the ring writer starts playing it as soon as it is there. That is while the server is still launching its child programs. My understanding is that the writer does nothing until the file exists. If so, I can rename the stream to a ".held" name right after checking it is non-empty. I start the server and wait for unitStatus.0 to answer, then rename it back. That is less invasive than adding a start signal to the writer, and it keeps the setup inside the test. I should confirm that the writer really polls for the file rather than giving up when it finds it missing. I also raise the readiness wait from 20 to 30 seconds, since each probe can now take up to 10 seconds on its own.

The renames use std::rename, so I need <cstdio>. Both renames are asserted equal to zero so that a filesystem surprise shows up at once. What the test pins down stays the same: after the set command, the receiver decodes and records the stream.